The bytes a field's value takes in storage can today only be read from an opened Field object. The briefcase integrity check needs the same figure per column, and other code probably does too. The sizing rule should be available without a Field and give the same numbers Field::dataSize reports now.

Right now Field::dataSize switches on type_ and sets the size for each kind. A string is its size_ plus one. SmallInt and Boolean take 2. Integer, Date and Time take 4. LargeInt, Float, Currency and DateTime take 8. TimeStamp takes 16. Bcd and FmtBcd take 34. Memo, Blob and Unknown take 0. The briefcase check now records field->dataSize() for every column under its lowercased name, so it can compare sizes later. Code that has a FieldType and a size but no Field object needs this same table.

I'll move the switch into a free function, storageSize(type, size), declared next to isIntegerType and the other type helpers. Field::dataSize will just call it with its own type_ and size_. This keeps one table instead of two copies that could drift apart. The values must not change. A test should check each type, in particular String giving size plus one and Memo/Blob giving 0, and that dataSize agrees with storageSize.